The sanitized-host memory test for a large listing checks only that the host writes its "memory given back" log lines: once after an answer of about 2 MB (5,000 volumes), and once when that connection ends. A host that writes those lines but never actually returns memory still passes. Under the sanitizers' allocator, freed memory stays in quarantine and free lists until the host's call releases it, so the log line alone proves nothing. The test should confirm that the host's resident memory really falls after the large answer and falls again when the connection closes.

Today the test TheHostGivesMemoryBackAfterALargeAnswerAndOnceItsConnectionEnds seeds 5,000 volumes and lists them on one connection. It then polls the host's log for the "memory given back after an answer of " line, checks that the end-of-connection line is not there yet, closes the fd, and polls for "memory given back once connections with a large answer ended". Its comment admits that the sanitizers' allocator keeps shadow memory regardless, so it falls back to the log. That checks that the call is made. It does not check that the call has any effect.

What I want to check is resident memory. The sanitizers' allocator keeps freed chunks in its quarantine and free lists until the host's call in host/Memory.cpp hands them back. If the host only logs, its resident size stays where the listing pushed it. So a drop in RSS is the real signal. I'll take the child's pid from host.child().pid() and read hosttest::residentKb at three points: just before the listing, once the after-answer log line appears, and once the after-end line appears. The listing's own growth comes from a hosttest::PeakResident started before the request. A single sample after the answer would miss the peak.

The bounds are two new constants. kGivenBackKb, 4 MiB, is what must come back after the answer. kGivenBackAtEndKb, 512 KiB, is the further drop when the connection ends. I compare against before + grown rather than the peak in absolute terms, because the host keeps part of it: the connection's database cache, the handler objects, the allocator's own bookkeeping. I also assert that the listing grew by at least kGivenBackKb. Without that, a listing that barely moved RSS would make the later bound fail for the wrong reason, or pass without meaning anything. And I assert before >= 0 so that a failed read of the process's memory stops the test instead of comparing against -1.

Timing matters. I sample after the poll on the log line succeeds, because that line is written only once the call has given memory back, so the release should be in place. All the numbers go into one message string, recorded with RecordProperty("resident_kb", …) and attached to each expectation on a bound. A failure on a busy machine then shows the whole picture. The existing log checks stay, and so does the later part where a small answer and its connection's end give nothing back.

The test should pin three things. The listing raises resident memory by at least 4 MiB. After the answer it sits at least that much below before + grown. Closing the connection lowers it by at least another 512 KiB. The old comment also needs updating, since the test now measures the memory the host holds and no longer relies only on its log.